The tuner view has two flaws. When any of its eighteen PNG images is missing from the resources, or present but unreadable, it quietly draws blanks where the image should be, with no hint of which files are at fault or which folder was searched. It should say so once on stderr, naming the folder and every failed file, and then carry on. Second, a frame can mix fields from two successive analyses, or read the sample window while the intake is still filling it. Each frame should show one finished analysis, including the frames before the first analysis.

Today `loadImage` returns null in two cases: when the bundle finds no path for the name, and when `NSImage::initWithContentsOfFile` cannot read the file. Either way the caller gets no signal. The header says a view missing images still constructs and draws everything else, and that is the behaviour I want to keep. The trouble is that nobody can tell a missing digit image from a rendering bug. So `loadImage` takes a string that collects the file names it could not load, joined with ", " and each ending in ".png". After the eighteen loads, the constructor writes a single line to stderr if that string is not empty. The line names the bundle's resource path, or says "(no resource folder found)" when that path is empty. One summary line is easier to act on than eighteen scattered ones. It also keeps the names in load order, so a test can compare the exact text.

The larger issue is how frames read the analysis. Frames on the main thread read the Relaxed scalars directly, and the header admits they may combine fields of two analyses. The window array is reached through `mWindowHandover`'s Reader, which keeps an old array alive but still exposes the one the intake is writing into. I can't add a lock, because the audio thread must never wait. Extending the reader scheme to cover every scalar would get complicated. Instead, each analysis ends by publishing a snapshot: the fields a frame reads, plus a copy of the window. The drawing code (`drawSyncWave` and the rest) then reads `mHandover.shown()` and never touches the live fields or the window being filled.

That change alters ownership inside this file. `mSampleBuffer` no longer belongs to a handover that frees it later. It goes back to the audio thread alone, so the destructor must `delete[] mSampleBuffer` alongside the other two arrays. The allocation path in the intake file has to allocate the array itself and resize the published copies last, since that resize cannot be undone.

Before the first analysis there is nothing published, yet the first frame may draw. So the constructor ends by publishing the starting state. It runs after the bitmap is set up, once every field it copies already has its initial value. Whatever the window size is at that point gets published with it; that is probably zero, and the drawing code already returns early when there are no samples to draw. A click on a string button changes `selectedFrequency` live, but the publication carries the value the analysis left, so a click shows up with the next analysis. That is acceptable.

For tests, the missing-images test should capture stderr during construction and compare it with the exact message. That message holds the resource folder and the absent names in load order. The drawing helper view should publish its fields before each frame, so tests that set fields directly still see them. The audio smoke test should read the first sample from the latest publication instead of a reader.